The main menu offers entries for periodicals and for searching periodicals, but choosing them opens nothing because no window is wired to those commands. Users should get the periodicals management window and the periodical search window, just as the catalogue commands already open theirs.

Right now registerModules hooks each menu command to a window by calling setWindowFactory on the main Tfomenu with a lambda that builds the widget from the AppContext. Talell, Tkereskv, Tkatexport and the cataloguing windows get set up this way. cmd::Periodicals and cmd::SearchPeriodicals probably exist as command ids, but nothing registers a factory for them, so they do nothing. I mean to register Tujsag and Tujsagker in the same place with the same lambda shape. That way they behave like every other module and there's no special path for them. I'll put them right after the catalogue search entry to keep related commands together.

The two headers need including. I still need to check that both classes take an AppContext& in their constructors and that the command ids are declared and placed in the menu. A test should confirm that activating each command creates a window of the matching type.